Exporting a day's records to CSV is slow on large day files. Every value in every row is turned into display text, placed in a wide-character buffer and then encoded to UTF-8 again before it is written. This happens even for plain numbers and ASCII, and for the same few names repeated thousands of times. The export should run much faster. The file it writes must stay byte-for-byte the same: the BOM, the header, CRLF line ends, and each value quoted exactly as the lists show it, including numbers in shortest form and overlong values cut off with "…".

Today writeRecordsCsv builds a QString chunk. For each row and each of the kRecordFieldCount columns it calls table.text(row, column) and passes the result to appendField. Once the chunk reaches kChunkChars, it encodes the chunk with toUtf8 and writes it. So each number is parsed and formatted into a QString, and each Big5 or UTF-8 value is decoded to UTF-16. The whole chunk is then re-encoded. For a day file that is mostly numbers, ASCII card numbers and a small set of repeating names and directions, nearly all of that work is wasted.

I want the writer to work on the table's bytes and fill a QByteArray directly. That needs a way to get at a row's raw values, so RecordTable gets slices(row), which returns the four ValueSlice ranges into bytes(), each with its isNumber flag. A small per-table writer then handles each value by kind. A number goes through canonicalNumberParts on the raw bytes: it gets a minus sign if negative, then the digits, with no QString in between. An ASCII value is the same text whether the file is UTF-8 or code page 950, so it can be quoted on the bytes directly. It gets quotes when it holds a comma, quote, CR or LF, and inner quotes are doubled, which matches what csvField does on text. A value longer than kMaxShownValueBytes keeps the old path through csvField(text(...)), because the cut-off and "…" belong to text() and I do not want to copy that rule.

Non-ASCII values are the real cost. They are also the ones that repeat. I decode each distinct raw value once through text() and csvField, and keep its UTF-8 CSV form in a map keyed by the raw bytes. The hash is transparent over std::string_view and the map uses std::equal_to<>, so a lookup does not allocate a key string. To stop a file full of all-different values from growing the map without end, it is bounded by kMaxRememberedValues. When full it is simply cleared, which is much simpler than an LRU and costs only re-decoding. Keying on raw bytes is correct only if the same bytes always decode to the same text within one table. That probably holds because the encoding belongs to the table, and the writer lives for a single table.

I considered keeping the QString path and only caching decoded QStrings. That still pays for the UTF-16 round trip on every number and ASCII value, so it does not fix the main cost. The chunk becomes bytes with kChunkBytes as its threshold and some spare capacity reserved, and resize(0) keeps the buffer between writes. The BOM becomes the literal bytes EF BB BF, and the header is kCsvHeader.toUtf8() followed by CRLF. Each write still checks that the full size was written.

There are edge cases where the byte path could drift from text(). Numbers like "007", "-0", "+5", "2.50" and "-12.0" must come out in the same shortest form. A quoted "007" must be written the same way the list shows it, whatever isNumber says. ASCII values that need quoting must be handled, including ones with embedded quotes and line breaks. Big5 names must repeat so the cache gets hits, and UTF-8 values containing commas must be quoted. Stray bytes such as a cut-off lead byte are non-ASCII, so they go through decoding and come out however text() renders them. Overlong ASCII and overlong Big5 values must both take the cut-off path.

The test should state this as one rule: for any table, the written bytes equal the BOM, the header and CRLF, then each row's csvField(table.text(row, column)) values joined with commas and ending in CRLF, all encoded as UTF-8. A data-driven test over the cases above pins that the faster routes never change the output. The existing many-rows test still covers output that spans chunks.